The command-line tool works out its own paths. It keeps its own default for where the working file Zephwork.mid lives, and its own way of finding the program directory. It also has no notion of a settings directory or of where data files are found. So it can disagree with the desktop program about where files are. The CLI should use the same path rules as the desktop program. Without --work-dir, the working file should live where the desktop program keeps it, and --work-dir should still override that location.

Today CliPlatform is itself a PathService. It stores a full working-file path handed in by main, and it answers ProgramDirectory by reading /proc/self/exe, falling back to the current directory. When --work-dir is absent, main builds that path from DefaultWorkDirectory, which uses XDG_DATA_HOME/Zephrane or HOME/.local/share/Zephrane, and "." when HOME is unset. This duplicates platform knowledge that now sits in the shared StandardPaths class. That class also knows about the settings directory and data-file lookup, which the CLI never implemented.

I'll drop the PathService base and hold a StandardPaths member, built from the program directory and PathEnvironment::OfThisProcess. Services() will hand out that member as the path service. The constructor takes the work folder rather than a full file path. An empty folder keeps the StandardPaths default, and a non-empty one goes through SetWorkingFolder. This keeps the "Zephwork.mid" name inside StandardPaths instead of joining it in main. DefaultWorkDirectory and the <cstdlib> include go away. The /proc/self/exe lookup moves into a file-local helper, because the member initializer needs it before the object exists. I'm not calling CreateFolders here, and whether the CLI needs to is still to check. main and any other constructor callers must pass the folder string. Tests should pin two things. With an empty work folder, WorkingFilePath equals what StandardPaths gives the desktop program. With a given folder, it is that folder plus Zephwork.mid.